The BridgeConsoleTest case CtrlCEndsItWithExitCodeZero sometimes fails on a loaded machine under Wine. After Ctrl-C, the program exits with code zero, but the port keeps accepting longer than the test waits. The test should tolerate this slow teardown and stop flaking.

The test sends CTRL_C_EVENT and expects waitForExit() to return 0. It then polls with waitUntil until the port stops accepting. That poll uses waitUntil's default timeout, which is probably kPatience. Under Wine the Linux-side process and its socket can outlive the Windows program for a while. On a busy host that delay sometimes runs past the default patience, so the assertion fails even though the behaviour is correct.

I don't want to raise kPatience across the board, because that would slow every failing wait in the suite. I also don't want to drop the check, since the port closing is part of what this test proves. I'll pass an explicit longer timeout to this one wait, three times kPatience, and update the comment to say why it is longer here. waitUntil returns as soon as the port closes, so passing runs take no extra time. A genuinely stuck socket still fails, only later.